The optimal parser's run-match step has two problems with earlier copies of a run. First, it can offer a match whose distance is beyond the LH5 window. It only checks that an earlier run ends within the window of where the current run starts. The distance actually used is measured from the current run's end, so that check is not enough. Second, when a run is longer than the match limit, every gathered source with enough length gets offered, so the work per position grows with the number of sources. Offered distances must always fit the window. The set of matches each position produces should stay small, with no loss in parse quality.

Today StartRun walks the hash chain of earlier runs that share the current run's key. It keeps up to kMaxRunSources of them in runSources_ and sorts them longest first. For each source it records the distance between the two run ends, the source's length, and how many bytes after the ends still agree. RunMatches then splits on whether the remaining length exceeds the limit. If it does, the code rounds down to a length `full` that keeps the period alignment and offers every source at least that long. If it does not, a cursor moves over the sources that are long enough, and bestRunSource_ keeps, per distance class, the one with the largest sharedAfter. That best source is offered with length plus sharedAfter.

The window bug is in the gathering step. The loop stops once position minus source.end passes kLh5WindowSize. But the distance offered is endDistance, which is run.end minus source.end, and run.end lies past position. So a source can pass the check while its endDistance is too far. I need to skip those sources explicitly, using continue instead of break, because later sources in the chain can still be within reach. The cost problem is that the cut branch loops over all qualifying sources, one offer each.

I could keep the sorted flat vector and just take one offer per class in the cut branch. I would rather restructure the storage. I'll keep one vector per distance class and store only sources that no other source in the same class beats. A source is beaten if another is at least as long and also shares at least as many bytes after the end. Each class list then runs longest first with sharedAfter strictly rising. Insertion is simple. Find the first shorter entry; if the entry before it already shares as much, drop the newcomer. Otherwise erase the following entries it beats and insert it there. That is the new AddRunSource. With this layout the uncut answer per class is the last entry whose length still covers the current length. A per-class count, usableRunSources_, replaces both nextRunSource_ and bestRunSource_. The cut answer per class is the front entry, since it is the longest. Because pruning makes the stored count no longer meaningful, the kMaxRunSources cap has to count sources added, not sources kept.

The tie behaviour should match the old choice where it matters. Among sources of equal sharedAfter the earlier-inserted, longer one wins. The old code also kept the first of equal sharedAfter in sort order. For the uncut case the new result should be the same source the old per-class maximum picked. In the cut case I now offer only the front source of each class, shifted back by length minus full. I need to convince myself that the shifted distances of sources in one class cost the same in the parse, or that losing the others is harmless. Also, the usable counter is advanced in both branches, and it never moves back. That is only correct if full never increases as the position moves along the run. The cut phase and the switch to uncut need a careful look on that point.

The header has to change with this. runSources_ becomes an array of vectors indexed by distance class, usableRunSources_ replaces the old cursor and best array, and AddRunSource is declared. StartRun clears every class vector and zeroes the counts for each new run.

Tests should pin down a few things. No run-derived match may have a distance over kLh5WindowSize, even when the earlier run ends just inside the window of the run's start but outside the window of its end. The uncut offers should equal what the per-class maximum over all qualifying sources gives. A long run past the limit should yield at most one offer per class. Round-trip decompression of inputs with many repeated runs should still be exact.